In the pattern window, the Save button on the hatch page stays enabled even when there is nothing to write. This happens when the selected .pat file holds only comments, and it also happens after the user leaves the page. Clicking Save still opens the save dialog, and it can write an empty or meaningless copy. Save should be available only when a loaded file has patterns or there are unsaved stored edits. Otherwise it should be disabled and do nothing.

Today TPatternPage::Save only refuses while Drawing() is true, and THatchPage::Refresh never touches ToolButton9's enabled state. So a file of comments only, or no file at all, still offers the patsave dialog. I want one predicate on the page model, CanSave: a pattern file name is set and either Entries is non-empty or there are stored edits not yet saved. That second clause matters because edits may have removed the last pattern, and that result is still worth writing. The window then enables ToolButton9 from CanSave() && !Drawing(). Save itself also checks CanSave, so the rule holds even if Save is reached some other way than the button. I prefer this over having the window inspect the entry list itself, because the model already owns the module state and the unsaved flag.

The test needs a folder containing a comments-only notes.pat next to a real hatch.pat. Selecting notes.pat lands on HatchsPage with the button disabled. A forced click must open no dialog, leaving dialogs().log empty, and must write no copy.pat. Opening the real patterns enables the button, and saving produces a copy identical to kPatterns. Clicking Panel5 to leave the page should disable the button again. That probably works because leaving clears the file name, but I still need to confirm it.